When a pilot types a number like "1.250" into an arm box on a desktop where "." groups thousands, it is rejected with only a bare "Error - Seat Arm #n". The error should explain that a grouped thousand was typed. Values the program puts into boxes from its own files must not be read by the desktop's habits.

Today PastingLineEdit only bounds length to kMaxSavedTextChars and routes every paste through pasteFrom. Nothing records whether the text in a box came from the pilot or from the program. So FormWBconfig::checkArms can only say "Error - Seat Arm #%1" or "Error - Baggage Arm #%1" and cannot tell the pilot why. A value our files wrote, such as "1.250", is not the desktop's grouping and must not be read that way. Only what the pilot entered should be.

QLineEdit::textEdited fires for user edits, including typing and pastes through insert, and not for setText. That makes it the natural hook. It is better than marking every call site that fills the box from a file. In the constructor I connect it to NoteTypedText from core/numbers, and I update the class comment. In checkArms I append GroupedThousandNote's text on a new line when it returns one. Tests should pin that typed grouped input gets the note, while text set by the program and plain bad input still get the bare message.